The test helper that snapshots the whole database into a list of strings only works against SQLite. The snapshot should also work when the database is a server (PostgreSQL), because the tests need to compare state across both backends.

Today the helper walks every table in Schema::tables() and reads each one with a Statement built from db->handle(), the raw SQLite handle. It then appends a "seq:" line taken from sqlite_sequence with group_concat. Neither part works on a server connection. The raw handle only exists for SQLite, and sqlite_sequence is a SQLite catalog. Elsewhere Statement is moving to take the Database itself, so the table reads just switch to passing db. Those SELECTs are plain SQL and should probably run on either backend as written, though that still needs checking.

The sequence line has to branch on db->isServer(). On a server I read pg_sequences and build the line with string_agg, pairing sequencename with last_value. I use coalesce to 0 because last_value is null until the sequence is first used. I also order by sequencename, because string_agg has no fixed order of its own, and without it two equal databases could give different snapshots. The SQLite branch stays as it is. A test should show that the snapshot is the same before and after a no-op action, on both backends.